When the effect renders a shape with no shadow, glow or blur, it still fills the whole output with the base image first: the input layer, or transparent black. The shape's composite then writes the same pixels inside its area a second time. For large frames this double write is wasted memory traffic on every render. The wanted outcome is that each output pixel inside the shape's area is written once, with the result unchanged pixel for pixel. If the render fails partway, the output must still hold the complete base image.

Today Render lays the base image right after checking host services, before it reads the settings. LayBaseImage copies the input rows into the output, or clears them to transparent black, over the part of the frame the render writes. The passes then composite and merge over that. In the plain case, where shadow, glow and blur are all off, the shape pass's composite goes straight into the output. Every pixel inside its reach is therefore written twice: once as base, then again as base plus shape. The composite can already clear the destination row by row inside its reach (clear_first), and it does this for scratch worlds. That gives me a natural hook: instead of clearing, the composite can copy the base pixels in just before it composites that row.

So I want the composite to lay the base inside its box, and the render to lay only the frame around that box beforehand. The alternative is to lay the whole base and have the composite skip already-laid pixels. That does not remove the double write. Laying the inside row by row while it is still in cache is the point of the change. The composite's plan gains a base image pointer. With clear_first and a base set, the row is memmoved from the base instead of memset to zero. The "cleared" fast path must then be off, because the destination no longer starts transparent.

This only holds when that composite is the first thing to write the output. If a shadow, glow or blurred shape merges in first, the base must already be there. It also needs the input's pixels to be at the output's depth so a raw byte copy is correct, and both data pointers to be present. Otherwise I fall back to laying the whole base up front as now. That means reading the settings before laying the base, so I move ReadRenderSettings earlier. This is harmless, since nothing is allocated yet and the early error return still needs no cleanup.

The region around the box has to match exactly what the composite lays. The composite works out its reach within the frame and the destination, so both places should use the same computation. The other file shares ReachInDest and exposes CompositeBox for this. Rows outside the box get the full clipped width, min(W, out width). Rows inside get the spans left and right of the box, each clamped to that width. An empty box means laying every row whole. I use memmove because the input and output can be the same memory.

There is a new failure mode. If the render errors after deciding to defer but before the composite runs, the base is never laid. So I track base_owed in the RenderCall, and Finish lays the base whole when it is still owed. Finish ignores LayBaseImage's result so the original error is the one reported. RunPass clears base_owed once it has laid the surroundings, before it hands the base to the composite, and only for the non-scratch composite. The header comment on clipping also needs to explain this folding.

Tests should check two things at both depths and in opacity-only mode. First, clear_first with a base gives exactly the composite over a destination pre-filled with the base, inside the reach. Second, pixels outside the reach are left untouched. The base image should mix opaque rows, transparent black rows and random rows, so every branch of the merge is exercised. At the render level, the output should probably match the old two-step path exactly, and a forced mid-render failure should still leave the full base in the output.